When a game starts from a badly set-up position, the side not to move may already be in check. After the first move, check detection can wrongly report no check. The engine needs to remember this case so that such layouts are handled correctly.

MakeLegalMove decides whether the opponent is attacked after a move. I want it to use the cheap rules::GivesCheck shortcut for normal and promotion moves only when the opponent's king was safe before the move, since then only what this move changed can attack it. That holds after the opponent's own legal move. For the first move of a set-up position it does not hold: the side not to move may start in check. So FinishSetUp needs to record whether the side not to move is in check. It calls IsSquareAttacked(!WhitesTurn, ...) on the king of the side not to move, the same way the opponent is tested after a move.

The value belongs to the start position, so TakeGame must copy it along with startFen_ and the king counts. Otherwise a copied game would lose it. Layouts with several kings of one colour are a separate case, handled through the king counts, and this flag does not cover them. A test should set up a position where the side not to move is already in check, play a quiet move by the side to move, and check that the check is reported. The assert comparing against IsSquareAttacked should stay quiet. A second test should do the same on a game copied with TakeGame.